The sync summary shown after each synchronisation hedges every count with "(s)": "Synchronisation : 10 envoyé(s), 0 reçu(s), 0 supprimé(s), 0 conflit(s)." This reads as machine-generated French. The same line appears in the desktop window's status bar, in the sync dialog's status label and in the command-line output. The line should agree with each number instead, for example "10 textes envoyés, 0 reçu, 0 supprimé, 0 conflit." or "1 texte envoyé, 1 reçu, 2 supprimés, 0 conflit." French treats zero and one as singular. The program is meant for French readers and should write natural French.

Today SyncEngine::Result::summary() builds one fixed template with four placeholders. Each placeholder is followed by a word carrying a literal "(s)" or "é(s)", and it is filled with sent, received, deleted and conflicts.size(). Whatever the numbers are, the text never changes. The GUI tests read that exact string in two places: from nextSync() and from the dialog's QLabel named "status". The command-line tests also compare it against the tool's stdout. So this one function is the source of the text everywhere.

The cause is the template itself. To agree a word with its number, summary() has to choose between a singular and a plural form for each count. French makes 0 and 1 singular, so the test is "more than one", not "not equal to one". I also want the first count to say what is being sent, "texte envoyé" / "textes envoyés", so the line doesn't start with a bare participle. The other three stay as "reçu", "supprimé" and "conflit". Other messages in the project hedge the same way, such as the backup-folder notice saying "14 copie(s) datée(s)". So rather than write a ternary inline four times, I will add a small shared helper for French count-plus-noun agreement and have summary() call it for each of the four counts. Qt's %n plural handling through tr() would need a French translation file loaded for plural forms to take effect, and the source text is already French. A direct helper is simpler and easier to predict.

Edge cases: zero must come out singular ("0 texte envoyé", "0 conflit"). One is singular, and anything from two up is plural ("2 supprimés", "18 textes envoyés"). The counts go in through arg() with several strings at once, so a count's text containing "%" cannot be substituted a second time. The header comment on Result::summary() should give a real example instead of the "(s)" pattern.

Beyond the engine, every test that quotes the summary text has to change. In the GUI test that means the first sync of ten texts, the write-from-grid round trip, and both conflict-resolution syncs. The command-line tests probably need the same care, including a partial match on " 0 reçu, 0 supprimé, 0 conflit.". Their conflict lines now read "Événement 1" rather than "Evenement1", which I should check comes out of the same output. The backup-folder message is probably worth moving to the helper as well.

The tests should pin the exact strings for the mixes of counts that occur: 10 plural alongside zeros, 1 singular on the first count, 1 conflict singular, and 2 deletions plural. The dialog's status label must show exactly the same text as the status-bar message.